Forms centre themselves on the primary screen's full geometry. That ignores the taskbar and other reserved areas, so a centred form, or a compose window sized to the screen, can sit partly under them. Placement should follow the usable screen area instead, and be done the same way everywhere.

Today CenterForm asks QGuiApplication::primaryScreen() for its full geometry and moves the form so that its frame size sits in the middle. It rounds the half-differences with std::lround. The compose form does something similar on its own: it resizes itself to the primary screen's geometry and then calls CenterForm. Both work from the whole screen rect, and that rect includes space the desktop reserves. Rather than patching each caller, I want one shared place for window placement in platform/ui/WindowPlacement.h. It will offer ui::CenterInScreenArea and ui::FillScreenArea, and the data grid can use it when it needs to widen its window within the screen area.

CenterForm keeps its signature and becomes a one-line forward, so existing callers stay untouched. That also lets me drop the QScreen and cmath includes here. The helper still has to handle the case where there is no screen at all, as the old early return did, and a form larger than the area. A test should check that a centred form stays inside the available area.